The Window menu's seven members (MnuJanela and its tile, cascade, minimize, restore and close-all items) are declared separately in both the main MDI frame and the edition window, and a helper has to copy them one by one into another struct. A window that has this menu should get these members from one shared declaration, with their names kept the same.

Right now MDIFrm and EditionWindow each declare MnuJanela and its six QAction pointers by hand. platform/window_menu.h keeps its own struct of MenuSlot places, and a template overload of appendWindowMenuRows maps each Mnu name onto a field of that struct. So the names live in three places, and the template only works because both windows happen to spell them the same way. I want one struct in window_menu.h that owns these members. MDIFrm will inherit it next to QMainWindow and MainWindowHost, and EditionWindow next to Form. The non-template appendWindowMenuRows then takes that struct by non-const reference and writes the built menu and actions into those members. That lets me drop the template and the intermediate places struct instead of keeping the mapping alive.

I keep the member names as they are, so code elsewhere that reads w.MnuJanelaFechartodas and the like should still compile. That needs a check. The new base is a plain struct with no QObject, so it does not clash with Q_OBJECT. The callers of appendWindowMenuRows already pass the window itself, which converts to its WindowMenuMembers base, so they need no update, though those call sites still need a look. Inside the function I rename the aboutToShow lambda's parameter so it does not shadow m. A test should build both bars and check that each member ends up non-null. It should also check that the items are enabled only when withDocuments is true.